The story round for the star square is named `kSpecial`, which says nothing about what it is. Everywhere else, in tests, comments and messages, it is called "the star round". Rename the kind so the code reads the way the game talks about it, with no change in behaviour.

The constant `core::story_round::kSpecial`, value 21, marks the round started when the player lands on square 3, the star square. Its uses share one meaning. Puzzle generation dispatches to `gen_special_round` when it sees this kind. The round clock starts at 100 instead of `time_limit`. Winning it gives one miss back through `add_misses(-1)`. The tests describe it as "the star round" and set `star_done_` on it. The name "special" is vague beside `kCastle` and the secret kinds. Renaming it to `kStar` lines the code up with the tests and the comments. It is cheaper than leaving an explanatory comment on every use.

I keep the value 21, so `round_kind > kLevelPuzzle` comparisons and any saved state behave the same. I probably leave `gen_special_round` alone for now. Every reference must move together, in the header, the landing code, the generator, the timer, the win handler and the tests, including the story game test that counts exactly one star round. Those existing tests already pin the behaviour down. The rename only needs everything to compile and those tests to stay green.